When a caller hands the matrix engine dissimilarities as a SciPy-style condensed array of doubles, the store first copies them into its own lower triangle. For large n that copy roughly doubles the memory a run needs, and the memory check counts it too. This can refuse runs that would fit if the caller's values were read in place. The store should be able to run directly over the caller's condensed doubles, with no copy and no labels. The memory estimate should leave the copy out in that case, and the caller's values must never be written.

Today there is one way to build an AnalysisStore: from labels plus a LowerTriangle, which it keeps in dist_. The accessors DistMatrix (both overloads) and DissimilarityRow all read dist_, and DissimilarityRow grabs dist_.Row(i) and walks it. RunBytes always charges pairs * sizeof(Real) for captured values. A caller holding condensed doubles has to convert them into a triangle first, which is probably what the conversion code elsewhere does. So the whole triangle is duplicated before the run starts.

I'll add a second constructor that takes a span of const double and n. It checks n against 2..kLargestMaxObjects and requires the span length to equal TriangleSize(n). It sets ObjectCount and maxObjects_ to n, sizes names_ to n + 1 with empty labels, and keeps only the pointer in condensed_. The const DistMatrix and the condensed path of DissimilarityRow read through one private helper, Captured(i, j). For objects j < i in the store's 1-based numbering, when condensed_ is set it indexes CondensedIndex(maxObjects_, j - 1, i - 1), and otherwise it falls back to dist_.At. A single helper is better than filling dist_ lazily, because filling dist_ lazily would bring the copy back. CondensedIndex is shared with the library code, so it moves into the engine.

Edge cases. The mutable DistMatrix returns a reference, and I can't hand out a writable reference into const caller memory, so it throws ERangeError when condensed_ is set. The const overload and DissimilarityRow go through Captured. DissimilarityRow keeps the fast pointer path only when the values are its own copy, and it still applies sqrt when DistancesAreSquares. The values must cover every object, so the run's reset should reject ObjectCount != maxObjects_. The Agglomeration set-up also reads dist_ directly, in PrepareWholeRun's row/value lambdas and the block fill. Those need a condensed path as well, and single linkage can scan the condensed array natively when no square roots are needed. RunBytes gains a CapturedValues parameter, defaulting to copied, that drops the captured term when the values are the caller's. MatrixRunNeeds and CheckMatrixFits pass it through.

Tests should build a store from a small condensed array and check several things. DistMatrix(i, j) should equal condensed[CondensedIndex(n, j-1, i-1)] for every pair. DissimilarityRow should match, including the squared case. Writing through DistMatrix should throw, and so should a wrong span length or an n outside the range. Every linkage method should give the same merges as a store built from the equivalent triangle. RunBytes with the uncopied setting should be smaller by exactly the captured term.